The test for adding a file with no place made looks the new song up by the path "song.wav" after adding it. That lookup can miss the node, failing the test for the wrong reason. The test should check the exact node it handed to the model.

Right now the test builds the node inline inside the changeTree callback and passes it straight to addNumbered. Afterwards it finds the node again with nodeAtPath(model.treeData(), "song.wav") and asserts the result is not null. The rest of the test then checks that node: nothing was placed on the main thread, the encode queue does not hold it, and the model is measuring. The path lookup assumes the node keeps the name "song.wav" and already sits under the root when changeTree returns. addNumbered probably gives the entry a numbered name, and with measures held the placement may still be pending. Either way the lookup can return null, or some other node, and the real assertions never run on the added node.

My fix is to create the node with initNode before changeTree, keep the pointer, and pass that same pointer to addNumbered. The checks then use the exact object the model received, whatever it is named or wherever it ends up, and the nodeAtPath lookup and its null check go away. I do not change any model code here. The test should still show that after a successful add, this node is neither queued nor placed on the main thread while measuring is under way.